A call that waits for another link's lock keeps its record for the whole wait, but how much memory that takes, and whether it still counts against the input that all connections together may hold, is unclear. Waiting calls should not hold that shared input budget, and the bound on each held record should be documented.

LockWait holds the waiting call's record as a std::vector<char> together with its deadline. Its comment only says it is a call waiting for another link's lock, with its record and when its wait ends. It says nothing about how large the record can be or how it relates to the limit on input held across all connections. If a parked record still counts against that shared limit, calls that are blocked on a lock could starve other connections of input room. I want the waiting record taken out of that shared accounting, and its size bounded by largestRecord, with at most one per connection.

The accounting itself lives elsewhere in the connection code, probably where the call is parked and where it is resumed or fails with ERROR 11, and I still need to check it there. Here I write the contract into LockWait's comment so the two stay in step. While I am in the file I also put the template header of waitForLockOrRefuse on one line. A test should park calls on a lock from several connections and check that other connections can still be read up to the shared limit. It should also check that a parked record never exceeds largestRecord.